The parameter-list tests only check what happens when a set is added to a null list. Nothing checks a list that was actually created: that sets come back in the order they were added, and that the walk ends on an empty last node. That contract is what list walkers rely on, so a test should pin it.

The current test starts from a null TURRET_PARAM_LIST. It calls PARAM_ADD, expects the list to stay null, and frees the unlinked set through LEAKSCOPE_DEALLOCATE. The normal path is never exercised: PARAM_CREATE, a few adds, then walking with PARAM_GETFIRST and PARAM_GETNEXT. So a change to the ordering, or to the trailing node whose PARAM_GETDATA is null, would go unnoticed. I am retitling the test to cover both. It creates a list, records the two pointers PARAM_ADD returns followed by nullptr, and collects PARAM_GETDATA along the walk. Comparing whole vectors, which needs <vector>, gives one readable failure message and catches extra nodes, missing nodes and reordering at once. Checking each node separately would not catch all of those as cleanly.

After that, PARAM_DESTROY releases the list. I reuse L so the existing null-list check can stay in the same test. That check still needs L to be null again, so I must confirm whether PARAM_DESTROY clears its argument, and set L to nullptr explicitly if it does not. The leak capture should confirm that PARAM_DESTROY frees the created list and both sets.